The parser that reads a user-defined mode's comma-separated definition gives a misleading answer. When a definition is refused (wrong number of fields, unusable rates, no usable name, or place values that cannot write every count), it reports success whenever that mode slot already held a valid mode. Callers cannot tell whether the text they passed was accepted. It should report success only when the given definition was actually taken. It should also accept read-only text, since it never modifies its input. Its digit and upper-case handling should follow the same plain-ASCII rules the rest of the program uses.

Today ParseUserMode copies the text into a local buffer of kMaxTextLength plus one and splits it with SplitCommaFields. It then builds a ModeRecord starting from the current ModeTable row. There are four ways out short of success: the field count is not kMaxCommaFields, HasUsableRates fails, IsUsableName fails, or PlaceValuesWriteEveryCount fails for a weighted kind. Each of these returns IsModePresent(mode). The return value therefore answers "is there a mode in this slot now?" and not "was this definition accepted?". Redefining an existing mode with garbage looks like success, and the caller cannot warn the user or fall back.

I want every refusal to return false, so that true means only that the definition was stored with its name. The no-name path needs care. It still writes the row back into ModeTable before returning, as the comment says the other fields are kept. I leave that write as it is, because it is the documented behaviour for the fields. Only the result changes. Because the row starts as a copy of ModeTable[mode], it probably still carries the previous szName, so the old code could report true there. Now it reports false regardless. I considered keeping IsModePresent and adding a second output to say whether the text was accepted. That would leave two meanings in one function for no gain: a caller that wants presence can call IsModePresent itself.

The text parameter becomes const char*. Only the local buffer is mutated, because strncpy copies from text and everything after that works on buffer. Nothing in the function needs write access to the caller's string. With the const parameter, string literals and settings values can be passed without casts.

The character handling also moves off the C library. DecimalNumberLength, ReadIntegerField and KindFromKeyword use std::isdigit and std::toupper, whose behaviour can depend on the current locale. Other parts of the program (the calculator entry, the Roman numeral dialog, the formatter) each carried their own small ASCII helpers for the same checks. I am gathering these into model/chars.h, with IsDecimalDigit, ToUpperAscii, ToLowerAscii and IsAsciiLetter, and using them here too. That way a keyword or number in a mode definition is read exactly like text elsewhere. ToUpperAscii leaves non-letters untouched, which matches what the keyword comparison needs. The cctype include may become unneeded here, which is worth checking.

Callers of ParseUserMode still need a look. Any caller that treated true as "the mode is available" after loading settings may now see false for a slot that remains usable from an earlier definition. Such a caller should use IsModePresent for that question. Callers that passed a char* because of the old signature can drop any casts.

Tests should cover the following:
- A valid definition returns true and sets the name.
- For a slot that already holds a mode, each refusal returns false: too few or too many fields, unusable rates, a blank name, and a fractional frames-per-foot such as 57.48 on a weighted kind.
- On a present slot, the count, rate and weight refusals leave the table row unchanged.
- The blank-name case still stores the other fields.
- A mode number outside the user range, or null text, returns false.
- A const string literal compiles as an argument.
- Lower-case kind keywords still match, and a digit string longer than 32 bits in an integer field keeps the low 32 bits.